Key-value observation in the platform layer uses a separate mixin interface. Its callback takes a plain key-path string, an observable reference and a custom change dictionary. This differs from Foundation's observeValueForKeyPath contract, where the key path, object and change may all be absent and the object is a shared NSObject. The video player and the audio player should observe through the NSObject model, so their observation code looks like the Foundation original.

Right now HVPVideoPlayer inherits from NSKeyValueObserving and overrides observeValueForKeyPath with a const std::string key path, an NSKeyValueObservable reference and an NSKeyValueChangeDictionary. The implementation only uses the object and the context. It dynamic_casts the observable reference to AVPlayerItem or AVPlayer, depending on which static context address arrives. The platform is moving observers onto NSObject with the Foundation-shaped signature: an optional key path, a shared_ptr<NSObject> object and an optional AnyValue::Dictionary change. So the header swaps the base class and the include to ns_object.h, and the override takes the new parameter types. Keeping the old mixin alongside NSObject would leave two observation models, which is what this work is removing.

In the source file the casts become dynamic_cast on object.get(). The null checks already there cover a null object. removeObservers passes *this instead of this, which probably matches the new removeObserver taking a reference. AudioPlayer gets the same treatment, and its status handlers now receive typed status values rather than the change dictionary. Tests should pin down that observers still fire per context with the right object, and that a cleared currentItem is reported as NSNull in the change.